Today a lesson's vote cannot be closed: every request that arrives counts, at any time, until the lesson is cleared. The teacher needs a way to stop voting and start it again, by hand or after a set time. While voting is closed, nothing sent by any route may count. Such a refused request must not use up the voter's address or phone, so the student can still vote once voting reopens.

Today RecordLocked goes through a batch while holding CS_Data. A device batch goes through the devices_ and address checks. An address batch checks SL_IP with the key. A request that counts then marks its address or phone as used. Nothing makes the core refuse every request, so I am adding an open/closed state that RecordLocked checks before any of that. I make it an atomic so the window and the announcement can read it without the lock. SetVotingOpen writes it while holding CS_Data, and RecordLocked loads it once at the start. That way a whole batch sees a single state, and a change made mid-batch does not split it.

When voting is closed, each item gets counts = false and skips the device and address logic inside the loop, though keyUsed still looks up SL_IP before the loop. Device callers get the new Closed outcome with a grade of 0. The header describes such requests as logged as refused votes, and I still need to check that the logging after this branch does that. Tests should cover several things: a closed batch counts nothing; a later vote from the same address or phone still counts after reopening; and a device caller sees Closed. The web pages, the timer and the announcement's state also need wiring.